The report's PDF does not read like a printed report. Only the first page carries the report's page header (the program line "MONTAK® Design R …", the engineer and the project). A heading can sit alone at the foot of a page while its table starts on the next one, and a table longer than a page is not split cleanly under a repeated header. Every page of the PDF should begin with that header, and no page should end on a bare heading. No text or drawing may go missing, and the report window must look exactly as it did once printing has finished.

The report is printed through the web view, and WebKit lays out the pages by itself. It repeats neither a table head nor a fixed block, so the report's page header appears only once, at the top of the first page. It also lets a heading end a page. The browser view is getting a print-time layout script for this. It walks the body's blocks, starts a new page when a block would run past the page's end, and carries the headings, line breaks and anchors just above that block onto the new page. Each new page opens with a copy of the first table, the rule and the table after it. Tables taller than a page are cut between rows. The page as shown is kept and put back afterwards. Printing also waits, for a bounded time, until the page's pictures are decoded. The browser view's own test covers a synthetic long table. Here, in the report window's GUI tests, I want the same promise checked against a real report.

The real report has to run over several pages, with headings falling at many different offsets. I load the language file, materials and element catalog, create a new document, switch to system D, and set the current joint's shear reinforcement to kShearReinfQsr. After DesignAllJoints I set the protocol to kFullForm. Turning off the layout's Header and CompanyHeader leaves the report's own header as the only one in the page body. I then vary the description from 0 to 96 lines to push sections down the pages: steps of 12 with Report.PageBreak off, and steps of 48 with it on. Both of the report's own paths are exercised that way. For each run I open the report, wait for navigation to finish, and print to report.pdf.

To check the pages I read each one with pdftotext, clipped to the body between margins of 54 points, where the page setup's header and footer sit. Lines are trimmed, form feeds dropped and empty lines left out. The first line must start with "MONTAK® Design R ". I take the headings from the report file itself, the <h5> elements of the UTF‑16LE page after its two-byte mark, with trailing blanks trimmed. Every heading must turn up in the concatenated text, so nothing is lost.

The awkward case is a heading that ends a page's text because a drawing follows it. pdftotext sees no pictures, so the check would fail wrongly there. When a page's last line is a heading, I find the lowest word in the body using the -bbox output. I then rasterise the strip below it down to the bottom margin with pdftoppm, in grey at 72 dpi. The page passes if any pixel is darker than 160. The PGM parser skips three header lines and bails out on anything that is not P5. That seems enough for pdftoppm's output, though I am relying on its header having no comment lines.

Drawings must all survive, which also guards the picture-decoding wait. I count the .jpg references in the report page, which must be at least 2. I compare that with the pdfimages list entries wider than 128 pixels, which excludes the logo repeated in each header. The body's innerHTML, read through RunScript before and after printing, must be identical, which pins down the undo. At the end I require at least three pages somewhere across the runs and no warnings in the sink.

The file needs <wx/webview.h>, <algorithm>, <cstdlib> and <sstream>. It also needs model/Joint.h, probably for the shear reinforcement constant. PdfPageLines duplicates the helper in the browser view test. Sharing it would mean a common test header, which I am leaving alone for now.